The view-support code that the Qt text views, the CLI watch commands and the raw graph view all depend on sits in the catch-all `app` namespace. That includes the column builders, the row workers, the save and clear helpers, the link flags, the frame state and the graph setup. Because of this, there is no clear boundary between presentation logic that the GUI and the CLI share and genuine application wiring. We want this code grouped under namespaces that say what it is for: view helpers in one, raw-graph setup in another. Behaviour must stay exactly the same, and every caller must keep compiling.

Today the text views in this file (RawTextView, ProcessedTextView, DiagnosticsView) reach into `app::` for almost everything. That covers the `LinkFlags` they pass to `make_frame`, the row caps `kLiveRowCap` and `kDiagnosticsRowCap`, the column builders, `RowSink`, the worker entry points `run_raw_text_worker`, `run_output_reader` and `run_diagnostics_reader`, the save helpers `save_rows`, `column_titles` and the save-kind constants, and `clear_sensor_store` with its `SensorStore` enum and the `ClearSteps` triple that `clear_steps` builds. None of these is application-level. They are view logic with no Qt dependency, and the CLI watch code uses the same column builders and cell formatters. Leaving them in `app` hides that they form a reusable presentation layer.

The need comes from where these declarations live, so the headers that declare them move into a `views` namespace. For the raw graph pieces (`open_raw_graph`, `reload_raw_graph`, `RawGraphSettings`, `ChannelFlags`, `kRawChannels`), I'm using a separate `graph` namespace, because graph setup is a different concern from list views. `Rgb` and `StatusPoll` go under `views`. After the move, every consumer has to spell the new qualifiers. That means this file, its header's three constructors, the `ViewHost`/`ViewFrame` header (`ViewWorkers`, `HistorySource`, `ViewFrameState`, `set_flags`), the raw graph view, and the CLI watch functions that print column titles and cells.

I considered adding `namespace app = views;` or using-declarations in `app` so callers would not need touching. I'm rejecting that. An alias keeps the old name alive indefinitely, and it can't express the split between `views` and `graph`: one alias can't point at two namespaces. A blanket `using namespace views;` in the `ui` sources would shorten the code, but it would blur where each name comes from, which is the point of the rename. So I'll qualify each use explicitly.

The edits here are mechanical. The lambdas handed to `list_->start` keep their signatures except for the sink type, and they forward to the same worker functions. The save and clear button handlers pass the same arguments in the same order. `retitle` still titles the processed columns from the frame's chemistry and resizes them. `clear_steps` still returns stop, clear and restart closures over the list. One line gets rewrapped, because the longer `views::` prefix pushes the `make_unique<ViewList>` call in `RawTextView` past the line width. The continuation indents shift to match.

The traps are names that are easy to miss. Unqualified calls that currently resolve through argument-dependent lookup on `app` types may still compile, but they should be checked. Any remaining `app::` reference in sources I'm not editing right now will fail to build, which at least makes it visible. I also need to check that nothing else in `app` that stays there, such as real application wiring, gets swept into `views` by mistake. And forward declarations of these types in other headers must move along with them.

No new behaviour needs testing. What matters is that the whole tree, GUI and CLI together, builds and the existing tests pass unchanged. Any test files that name `app::` view helpers must be requalified. A useful check is that the CLI watch output headers (the raw, processed and diagnostics column titles) and the GUI list columns still come from the same builders and read identically, which confirms the move only renamed the code.